Running a keystroke program is slower than it should be, because every line it executes looks up its key route by scanning the entire route table. Checking whether a key head is known does the same full scan. Lookups should go straight to the routes for the line's head. The routes found, and the heads recognised, must stay exactly as they are now.

Today FindRoute takes the line's head and its last value, then runs find_if over allRoutes(), matching both the head and the range first..last. KnownHead also scans the whole table with any_of. A program run calls FindRoute for every line it executes, so each step pays for the full table. Run tests that loop many times feel this directly. I build a lazily initialised static index that maps each head string to a vector of pointers into allRoutes(). That table is a function-local static, so the pointers stay valid. FindRoute then finds the head's bucket, returns nullptr if there is none, and only then scans that bucket's ranges. KnownHead becomes a contains on the map.

I keep the range check inside each bucket, not an ordered map keyed on ranges, because a bucket is small. Also, since pointers are pushed in table order, the first matching route within a head is the same one the old linear search returned, including where ranges overlap. Reading values.back() now happens only after the head is found. For a known head it behaves as before. Whether a line can ever have empty values is probably worth a look. A test should confirm that FindRoute(SplitLine("30")) still resolves, that unknown heads return nullptr, and that out-of-range values under a known head still miss.